The case benchmark, the application and the tests each wire up the main window in their own way. Each one builds a Principal, hangs a CaseStore on it and calls attach. Each one also drives commands through runCommand, which is not how a user presses a button. Because of this the benchmark can drift from what the program actually runs, and its timings may not reflect real behaviour. The benchmark should build the main window exactly as the program does and trigger commands the way a user would.

Today the benchmark constructs a Principal over its PubSub state and then makes a CaseStore on that window and attaches it. Aplicacio does the same by hand, and so do the test fixtures. The benchmark drives Cancella, VeuLlista and CercaCas through window.runCommand. Three copies of the same wiring can quietly diverge. runCommand also skips the command button entirely, so the benchmark is timing a path that no user takes.

The shared entry point will be buildMainWindow, which returns a WiredWindow holding both the window and the CaseController. Aplicacio and the fixtures move to it, and the benchmark should too. I keep the WiredWindow alive for the whole scoped block and take a Principal reference from wired.window. The struct is declared with the window before the controller, so the controller is destroyed first. That ordering matters because the controller works on the window's panels. For commands I click the button returned by window.command(...). The tests use a pressCommand helper, but that lives in test support, and the benchmark should not depend on test code. The include changes follow from this: CaseStore goes, Principal now comes from app/, and the factory and CommandButton headers are added.

The measured work is unchanged: the list open, the header sort, the name search and the next match. The closing Cancella is kept so the window is left idle before the recordsets are reset. The benchmark should still build and run with its default counts. I should check that clicking a command button does the same synchronous work that runCommand did, so the timings stay comparable to earlier runs.